The test driver that answers modal boxes cannot state that no further box should appear. If an unexpected dialog opens after the scripted answers, a test can hang on it or never notice it. Tests need a way to say that no dialog is expected: any box that opens should be recorded with its texts and closed.

Today every queued step in the UserDriver header waits for a fresh modal window. If none opens within mTimeoutMs, Poll records "no dialog opened" as missed. There is no step whose success is that nothing opens. So after answering the startup boxes, a stray second box goes unnoticed and may block the run. I am adding a NoDialog(waitMs) step, built on Then. Its answer records "unexpected dialog" together with the box's texts and closes the box. I am also giving Step a mUnexpected flag, so that Poll treats an expired timeout on such a step as success and just drops it. A separate mechanism would duplicate the polling, so I reuse the queue instead.

While I am here, Press also closes a box whose button it cannot find, and it reports the box's texts instead of only the title, so nothing is left open. The startup test chains Press with NoDialog(200) for each start box except the box of a fatal error. That test should pin down two things: AllAnswered holds when no extra box appears, and the first seen text matches the expected message.